The message box header still uses a hand-written include guard macro, ULMEX_DIAG_MESSAGE_BOX_H, while the wanted convention is a single-line include-once directive. Switch this header over so it matches, and drop the guard's boilerplate and the risk of a mistyped or duplicated macro name.

Right now the header protects itself with an #ifndef/#define pair on ULMEX_DIAG_MESSAGE_BOX_H and a closing #endif after the declaration of ShowStringMessage. The macro name has to be kept in step with the file by hand, and it serves no purpose beyond preventing double inclusion. Replacing the pair with #pragma once does the same job in one line, and every mainstream compiler supports it. Renaming the macro would keep the boilerplate and fix nothing.

The declarations between the guard lines stay exactly as they are: VShowMessage, ShowStringMessage and the includes of cstdarg and cstdint. So only the guard itself changes, with nothing else in the file touched. One thing still needs a look. Some other file might test or define ULMEX_DIAG_MESSAGE_BOX_H to check whether this header is already included, and that check would break quietly once the macro is gone. A build that includes the header twice in one translation unit should still compile cleanly.